The simulated board has no diskette drives today. There is no way to put a diskette image in A: or B:, and the BIOS media-state bytes at 0040:0090h and 0040:0091h never show what is in the drives. Software that does an absolute disk read (DOS interrupt 25h) cannot get sectors from an image. I want drives A: and B: that take and eject images and keep the media-state bytes correct, including after a power-on and through the state file. I also want a sector read that goes through DMA and returns the proper DOS error codes, including refusing a transfer that crosses a 64 KB boundary.

Right now `Machine::power_on()` clears memory and resets the POST port and the cache. The machine has no drive state. I'll add a `DisketteDrives` member and put insert, load and eject wrappers on `Machine`, so every path that changes the media keeps the BIOS data area in step. `update_media_state` writes one byte per drive starting at `kMediaStateA` (0x490). Power-on clears memory, but a diskette stays in its drive, so `power_on()` has to call `update_media_state()` after the clear, or the byte drops to 0 while a diskette is still in. `parse_state` powers on and then ejects both drives before it reads the `drive-a`/`drive-b` lines. Going through the Machine wrappers keeps memory consistent there too.

For `disk_read` the drive is checked before the media: a drive above B: returns 01h, and an empty drive returns 02h. The 64 KB check has to run before any byte is written. That matches the comment that the DMA address counter cannot carry into the page register. So I compare the low 16 bits of `linear` plus `count` times the sector size against 0x10000, and return 0Ch if it goes over. A count of 0 skips the check and returns 0. Within the loop each sector is read and then handed to `dma_write`. A sector error from the drives code (08h or 0Bh) stops the read at once. Sectors before it have already been written, which is fine.

Tests should pin the media byte for each format in both drives, with the other drive's byte at 0 and 0 again after eject. They should also check that the byte survives power-on and a state-file round trip. For reads, tests should cover each error code, a boundary crossing that leaves memory untouched, and a read that ends exactly at a 64 KB boundary and succeeds.